When a charge settled by the bank is reversed from the charges list, the bank's payment should be remembered so that reading the same return file again recognises it. Today that memory is lost on this path. If the clerk then settles the charge by hand (for example to fix the interest) and the same file is read again, the payment can be treated as a second one and flagged as paid twice. Reading the file again should instead report that it is the same payment, change nothing, and leave the hand settlement reversible.

Today `TCobranca::guardarPagamentoDoBanco` copies the settlement from the row itself: `VL_PAGOBANCO_RECB` takes `VL_TOTAL_RECB` and `DT_PAGOBANCO_RECB` takes the cast of `DT_LIQUIDACAO_RECB`. It only touches a row that still has `FL_STATUS_RECB = 1`, matches the `LiquidadaPeloBanco` condition and is not paid after closing. In `OperacoesCobrancas::estornar`, though, an earlier statement checks the stored settlement against the list's and clears it before this call. By then the row probably no longer has status 1 or a liquidation date, so the update finds nothing or stores an empty date. No payment is kept, and the file read again looks like a new payment.

I want to avoid reordering `estornar` so the save runs before the clearing, because that statement is also the check that the row still matches what the clerk saw. Instead I add an optional `LiquidacaoVista` parameter, defaulting to `std::nullopt` in the header. When it is present, the total and settlement date come from it, and the `FL_STATUS_RECB = 1` test is dropped, since the check that cleared the row already vouched for it. The id, `LiquidadaPeloBanco` and "not paid after closing" conditions are shared by both branches. Callers without a vista keep the old behaviour, status test included. `estornar` passes `TCobranca::liquidacaoDaLista(d)`, and I still need to confirm that helper returns the list's total and date. I also need to check that the `LiquidadaPeloBanco` condition does not depend on the columns the earlier statement clears.

The test I want covers the whole path. The bank settles the charge, it is undone from the menu, and it is settled by hand. The same file is read again. The row should say it is the same payment of 100,00 on 15/03/2024, with no "duplicidade" and no `pagoEmDuplicidade` flag. The state should stay 1/0 with no remittance. A last undo should still succeed and return the charge to 0/0.